When an overflow turns into NaN later in an expression, as in (10^308*10)-(10^308*10), (10^308*10)*0 or sum(-10^400; 10^400), the evaluator currently returns success with a NaN value. Matrices with such elements also slip through. These should fail the same way a plain overflow does (error 8), and the result should be left untouched.

Right now the end-of-evaluation check in EvalExpression flags only infinities. For a scalar it tests std::isinf(value). For a matrix it calls MatrixInfinite, which goes through the matrix-layer operation table to AnyInfinite, and that tests std::isinf on each element. NaN that comes from finite operands already fails with 13 where it arises. NaN that an overflow produced (inf - inf, inf * 0) passes every check and reaches the caller as a successful NaN. The existing test even pins that behaviour as "no error". The cleanest fix is to widen the final test from "infinite" to "not finite". Catching NaN where it arises would not work, because by then it has no finite origin to blame. Using !std::isfinite treats NaN and both signs of infinity alike.

That means renaming the hook in MatrixOperations to notFinite, the wrapper to MatrixNotFinite, and the layer's function to AnyNotFinite with the same predicate. The comments should say that NaN after an overflow also has no value. Tests should cover scalar inf-inf and inf*0 cases, a matrix inf*0 case, det([mA]*10^200), and the sum case. They should expect 8 and an untouched output value, and the old NaN test should flip to match.